Enable and Disable stay available when only Application, System or Security are selected, and Archive When Full stays available when only analytic or debug logs are selected. Windows refuses those changes. Grey these commands out for such selections so users aren't offered actions that cannot take effect.

Today ComputeMenuState greys Enable and Disable only on `some && idle`, and Archive only on `idle`. It knows the selection count but nothing about what kind of channels are selected. To decide, it needs two facts about the selection. One is whether every selected channel is one of the classic always-on logs. The other is whether every selected channel is direct (analytic or debug). I'll pass both in a small struct. It has a default argument so existing callers and tests keep compiling. Passing the raw channels would tie the menu logic to ChannelRecord; passing two flags avoids that and keeps it testable.

The flags mean "only" rather than "any". A mixed selection keeps the command enabled, and the action then skips the refused channels with a note. Archive stays enabled with no selection, so the check is `some && onlyDirect`. UpdateMenuState computes the flags by walking the selected rows with IsAlwaysOnChannel and IsDirectChannel, and it stops early once both flags are false. Tests should cover greyed-versus-enabled for pure and mixed selections. The command handler probably still needs to guard against accelerators that fire anyway.